The texture atlas and the bitmap font each handle "owned or borrowed" pointers in their own way. The atlas keeps a private deleter struct with an owned flag. The font keeps a raw pointer, a bool and a second unique_ptr, and all three have to stay in agreement. We want one shared, reusable way to hold a pointer that may or may not be owned. That cuts the duplication, and the font can no longer leak or double-free its atlas when it swaps one for another.

Right now GLTextureAtlas stores its texture in a std::unique_ptr paired with GLTextureAtlasTextureDeleter. That deleter frees only when `owned` is true. The two GLTextureAtlas_setTexture overloads build that pointer by hand, with {false} for a borrowed texture and {true} plus release() for an owned one. GLBitmapFont solves the same problem a different way. It has `atlas`, `atlasOwned` and `ownedAtlas`, and every setter has to keep those three fields in step. I'm pulling this into a shared MaybeOwnedPtr<T> in framework/MaybeOwned.h, which is a unique_ptr whose deleter carries an owned flag. It comes with MaybeOwned_borrow and MaybeOwned_own helpers. I prefer this to copying the atlas's deleter struct into the font, because both types, and probably others later, can then use one definition.

This header swaps the texture member to MaybeOwnedPtr<GLTexture> and drops the local deleter. The setters in the source file move to the helpers. The font's three fields collapse into one MaybeOwnedPtr<GLTextureAtlas>, so its setters and any code that reads `atlasOwned` or `ownedAtlas` still need a look. The doc comment on the texture field should still point to GLTextureAtlas_setTexture. A test should cover both replacement paths. Going from owned to borrowed must free the old atlas exactly once, which the sanitizer build catches. Going from borrowed to null must leave the lent object usable. get_deleter().owned should report the mode correctly each time.